Today a mapping run prints its whole log to standard output: every stage's counters, the three totals and each reads file's layout. A person reading the terminal has to dig through it. The detailed log should be kept in a file next to the sample's other outputs. Standard output should instead show a short, readable summary of the run: reads in, each file's layout, the read funnel, reads counted on miRNAs and where the files are.

Right now `run_sample` runs the stages and prints the three totals to standard output. Stage code such as `check_specie_code` and `select_specie_codes` writes its counters there too. I'll add a `log_file` field to `sample_request`. When it is empty, behaviour stays as it is. When it is set, the log goes to that file instead, and stage functions like `select_species` get an `std::ostream & log` to write to rather than a hard-coded stream. The log file has to be an output like any other. So `check_outputs` must check its name against the inputs and the other outputs. It must be staged so that it appears only when the run succeeds, and the map command must list it in `sample_files` so a stale one gets removed.

The summary for a person is built from `sample_summary`. So `write_sample_report` has to hand that summary back to its caller instead of keeping it local. That means the summary only exists when `report_prefix` is set, and the map command sets both. I'll note this in the header comment. Tests should pin down four things: the log contents end up in the file and not on stdout; stdout carries the summary; a log name that clashes with another output gives status 2; and a failed run leaves no log file.